The list box finds its widest entry in two places: a full scan when nothing is cached, and a partial scan over newly added entries. The two scans are written out separately, so they can drift apart. The partial scan also re-measures the current widest entry for every new entry it checks. One shared scan is wanted, with the same answer as today: the earliest entry wins among equals.

Today `widestEntry` walks every entry from index 0, keeping the index and advance of the widest one seen, and caches the index in `m_widestEntry`. `keepWidestAcross` repeats that logic over the last `added` entries. On each step it calls `advanceOf` on the current leader again, so the leader's text is summed once per new entry. Both loops use a strict greater-than, so the earliest of equal entries stays the widest. I want one helper, `widestFrom(first, widest)`, that takes a starting index and a current leader (-1 for none) and returns the widest from there on. It measures the leader once and tracks its advance as it goes. `widestEntry` then becomes a lazy cache fill with `widestFrom(0, -1)`. `keepWidestAcross` calls it from `entries().size() - added` with the cached index and reports whether the leader survived.

Passing the leader as an index, not an index plus advance, keeps the helper's contract plain, and it still matches the -1 "empty list" meaning `widestEntry` documents. One edge case is a cached -1 reaching the partial scan. The old code would then have indexed with a cast -1. The helper treats it as no leader. The early return in `keepWidestAcross` probably rules that case out already, but it still needs a look. The header needs the new private declaration. Tests should pin down ties (the earlier entry stays widest), an append that adds a wider entry (returns false and moves the index), and an append into an empty list.